Restoring after a lost display or a mode switch skips the primary surface and the flip chain's back buffer. A video-memory surface left at the old colour depth is never rebuilt, because our surface service keeps it. Closing the library, or a failed open, leaves the caller's trace, restore, after-mode and subclass settings in an inconsistent state. Every failure also writes a trace line, and trace text carries its own line breaks. I want a restore pass that covers every surface of the device. I want close to return the settings to their constructed values, and a failed open to keep them. I want the trace to carry only the library's own messages.

Today `RestoreSurfaces` collects only the live surfaces in `m_Made` and hands each to `RestoreSurface` as a shared pointer. The primary is never asked whether it is lost. The back buffer of a flip chain reaches the chain branch only if it happens to sit in `m_Made`. Even then the function traces that the surface belongs to a complex flipping chain and returns before calling `Restore`. So after losing the display, nothing restores the primary. I will let `RestoreSurface` take a plain surface pointer, where null means the primary, and call `m_Primary->IsLost()` / `Restore()` for that case. The chain back buffer gets pushed into the pass when it is not separate. I keep the chain check, but move it after the `Restore` call, so chain surfaces are restored and only the reload logic is skipped for them. The "There are %d surfaces used" count and the per-surface numbering now include the primary as surface 0.

The second gap is the depth change. A real display loses a video-memory surface and answers `DDERR_WRONGMODE` when asked to restore it in a new mode. Our surface service keeps such a surface alive, so `IsLost` says it is fine, and its pixels stay in the old format. I will add a check, `MadeForAnotherDepth`. It fires only while `m_BitDepthChanged` is set, and for surfaces without `DDSCAPS_SYSTEMMEMORY` whose `bitCount` differs from the current mode's format. Such a surface is treated as lost with `DDERR_WRONGMODE`, which sends it down the existing recreate path or to the user function with `kDDMadeForAnotherMode`. The mode's format is already computed inline in `NewSurface`, so I pull it into `ModeFormat` and use it in both places. The primary and back buffer are excluded from this check. The system-memory branch for the not-lost case is unchanged. The primary passes null to the restore function, and the header comment on `DDRestoreFunction` needs to say so.

Third, settings. The constructor sets `m_RestoreFunction` in its initializer and `ResetState` resets device state. `Close` resets nothing the caller set: trace, error code, subclass, restore and after-mode functions. I will split these up. `ResetSettings` holds the caller's settings, and the constructor calls it and then `ResetState`. `Shut` does what `Close` does now. `Close` becomes `Shut` plus `ResetSettings`. `OpenDevice`, when `SetCooperativeLevel` or `SetDisplayMode` fails, must call `Shut` rather than `Close`, so that a trace or restore function set before opening survives the failed open. It still reports the saved error code and detail. The member also gets a default initializer, which means the `DDDefaultRestore` declaration has to move above the class. `ResetState` should also clear `m_SecondStart` and `m_SavedTopmost`, which it currently leaves alone.

Fourth, the trace itself. `Fail` currently traces "DDLibrary error %d (%d)", which mixes failure reporting into the library's trace. Failures already go through `GetLastError`, so I drop that line. The trace strings and the default restore texts all end in "\n", and some carry a stray trailing space before it. I strip the newlines so each call is one line. That probably relies on the debug output terminating lines itself, which I still need to confirm before relying on it. The trailing spaces in the Recreate messages stay as they are.

Tests follow from this. A second open with trace on must fail with `kDDAlreadyOpen` and capture no lines. The default-restore expectations lose their newlines. A depth-change test should switch from 16 to 32 bits and check the following:
- The primary is restored.
- A video-memory surface made at 16 bits goes through recreate.
- The trace names the primary by its tag.

A test double that records the last primary it made makes that tag checkable.

Edge cases to keep in mind: `RestoreSurfaces` with no primary yet should not count or process one. A reload may create new surfaces during the pass, which is why the collected surfaces are held by shared pointer for its length. Calling `Close` on a never-opened library should leave settings at their constructed values.